The two band-drawing benchmarks do not measure what a trend window does. They build images, models and a layout by hand and call the drawing routines directly. That skips the cost of the band's own redraw, which rebuilds its model on every call and repaints the scale strip on every full redraw, even when nothing it shows has changed. I want these benchmarks to drive real bands of a trend window: fifteen bands of ten curves on a 1920-column, 1080-pixel screen. A full redraw with unchanged content should then not repeat work whose result is already on screen.

At present the benchmark's `Bands` holds a vector of `BandImage`, a vector of `BandModel` built with `BuildBandModel`, and one `BandLayout` from `LayoutBand`. The loops call `PrepareTrendPass` and `DrawCurves` directly, and for the text variant also `DrawScaleStrip` and `DrawReadoutPanel`. `CMyDiagram` works differently. `RedrawBand` repaints the scales whenever `ScalesDirty` is set or `ScrollShift` is zero, and its `Model()` calls `BuildBandModel` on every use and returns the result by value. A full redraw therefore builds the model at least twice, once in `DrawScales` and once in `DrawTrends` (which copies it), and repaints the strip every time. The benchmark never exercises any of this, so its numbers flatter the real window.

I'll make the benchmark create real `CMyDiagram` windows. That needs a parent, so I'll open a `wxFrame`, which means including its header. Each band also needs an `ITrendOwner`, so I'll write a small owner that is not live. It hands out `Table()`, the hour session, and the window start and period from `Request(Hour(), 6)`, returns null for the time scale and other bands, and reports 15 visible bands. For each band I fill `Entries` with the same ten references as before. I set the width to `kPoints + kPlotMargin` plus the window border and call `SetBandGeometry` and `SetSize`. If `Layout().plotColumns` is not `kPoints`, the benchmark aborts, because the points/ms counter assumes that many columns and must not quietly measure something else.

The curve benchmark resets `ScrollShift` to 0 and calls `RedrawBand(true)`. The text benchmark also sets `ScalesDirty` and calls `DrawReadout(5)`, which matches the old readout at `Table()[5]`. Both benchmarks switch to real time. The redraw now goes through wx windows, and wall-clock time is what the user feels. CPU time might probably miss work done outside the thread.

On the band side, I'll cache the model. I considered making `BuildBandModel` cheaper instead, but the inputs rarely change between redraws, so caching is simpler and removes the work altogether. `Model()` will return a const reference to a mutable member. It rebuilds only when one of its inputs differs from the last build: the layout height, the catalogue pointer, `Entries` by value (the vector is public and may change in place), `ViewLow` or `ViewHigh`. Each rebuild bumps a build counter. `DrawScales` records which build the strip shows. `RedrawBand` calls `Model()` first and then repaints the strip only if `ScalesDirty` is set, or if `ScrollShift` is zero and the strip's build is stale. Simply dropping the `ScrollShift == 0` case would be wrong, because a change to the entries or bounds without `ScalesDirty` would then leave a stale strip.

Some edge cases matter. `SetBandGeometry` and `OnSize` recreate the image, so they must reset the strip's recorded build to none. Otherwise a fresh, blank image could skip its strip, although `ScalesDirty` is also set there. The catalogue is compared by pointer identity, so a session that swaps catalogues triggers a rebuild, while one that mutated a catalogue in place would not. That needs a look. View bounds are compared exactly as floats, which is fine because they are assigned rather than computed. `DrawTrends` holds the reference only while it draws. The header comment and declaration of `Model()` change with it.

Tests should pin down a few things. A second full redraw with nothing changed must not rebuild the model or repaint the strip. Changing `Entries`, `ViewLow`/`ViewHigh` or the catalogue must rebuild the model and repaint the strip on the next full redraw. A resize must draw the strip again. The pictures must stay identical to those produced before the caching.